When the same assessment is opened in two editor dialogs, whether in this program or in another running instance, the second one quietly deletes and replaces the working copies the first is still editing. Whatever was typed in the first dialog is lost. The second attempt should tell the user that the assessment is already being edited elsewhere, leave the first dialog's files alone, and not open.

Today AssessmentEditor::open makes a WorkingCopy for the tree file and one for the .dat file and calls open() on each without checking the result. WorkingCopy::open treats any existing copy as a leftover: it deletes it and copies the committed file again, and nothing tells it that another dialog still owns that copy. The copy is about to get an editing lock. When the lock is held elsewhere, open() reports kWorkingCopyBusyMessage, returns false and sets busy(). A busy copy is then never written, committed or deleted, and close() leaves it alone.

On the editor side I need to tell "busy" apart from an ordinary copy failure. An ordinary failure still falls back to showing the committed file, so a false return alone is not enough. I also check busy(). If either copy is busy I reset both copies so the tree copy's lock is released, set m_busy, and return false. I reset m_busy at the start of every open() so a reused editor starts clean. I expose busy() so callers can close the dialog instead of showing an empty editor. The callers still need a look to make sure they do that. A test should open one assessment twice and check four things: the second open returns false, busy() is true, the first dialog's copies are left as they were, and the lock is free again afterwards.